At startup the search index work has three problems. When many reservations were saved or deleted, for example by the shutdown's auto-delete, the start's catch-up can write before its progress window appears, so the screen looks frozen. If another workstation is writing when the start wants to build the index, the start goes on without it, and nothing builds it until the next start. The start's index work can also use up the whole waiting allowance meant for loading the main window. Wanted: progress is shown before any index write, the work happens in visible parts, a missing index is finished part by part at quiet moments in the same run, searches give correct results throughout, and the start's waiting stays within bounds.

Today the start's progress handler only gets a done count and a total. It reports zero against an unknown total, then zero against the real total, then climbs to the end. The existing startup test builds an index over 3000 reservations and checks for more than ten reports. The handler cannot tell a full build from a catch-up of noted keys, so the window cannot say which one is running. The catch-up of a large backlog is the case I worry about: 200,000 noted keys can be written before anything is shown.

My plan is to pass the kind of work to the handler as a first argument (build or catch-up) and to make both kinds run in parts of a fixed number of rows. The part size should be settable from tests, through something like SetSearchIndexPartRows, so that 3000 rows at 100 per part give more than thirty reports. I then tighten the existing test to that count, check that it is called a build, and reset the part size to 0 afterwards so other tests keep the default. For the catch-up, the first report must come before the first write to the index tables. I can check that by watching statements once the "search index" step begins: BEGIN IMMEDIATE, plus any non-SELECT statement on tbl_ReservationsSearch. No such write may come before the first report. The test should also see more than ten writes, strictly increasing done counts after the opening reports, and empty pending and search tables at the end.

For a start that cannot build because another workstation holds the lock, I considered simply leaving the build for the next start. The upkeep tests say a quiet moment should never freeze the program for the build, and that rules out a one-shot build at idle. Building it in parts satisfies both: the quiet moments of the same run do one part at a time. RunUpkeep can no longer return a bool. It needs to say whether work is still due (for example while locked), whether more parts remain, or whether nothing is left, and there needs to be a way to continue with the next part. The test should cover the lock taken as the build begins, where there is no index yet, and the lock taken partway through, where a partial index exists. While the index is partial, every search must find exactly what the plain search finds. I will check that with a set of terms after every part, including umlauts, several words, a word that matches nothing, and a state value. With the other workstation still writing, a quiet moment must leave the job due. Once it is gone, there must be more than five parts, ending with nothing left and 2000 indexed rows.

The start's waiting allowance also needs a rule. The index work should use at most half of it, so the main window's load and first page keep the rest. I will test this with ActionDeadline's bound set to 600. Another connection holds BEGIN EXCLUSIVE from the "current venue" step until the "guest information" step. With that wait the index is left for later; without it the index is built at the start. The upkeep due flag must always be the opposite of whether the index was built.

The new tests need the searchindex and upkeep headers. Other code must follow: every caller of the progress handler and of RunUpkeep's result, the idle watcher that runs parts from the event loop, and the upkeep tests. Those tests now allow the index's parts a short wait, bounded by SearchIndexPartWaitMs, instead of no wait at all.

Edge cases to keep in mind: observers have to be cleared after each run, the statement observer only if a connection exists. A partial index must never hide a row. A catch-up where every reservation was deleted should end with an empty index.